The content builder keeps its own private UTF-8 to code page 1251 conversion. It knows only ASCII, the Cyrillic letters and Ё/ё, so characters the engine can encode, such as '№' or '€', are wrongly reported as having no 1251 form. The builder should share the engine's conversion, in a form that refuses bad input. It should stop at the first character it cannot convert and say which one and why, so phrase-file errors stay precise.

Today ToCp1251 in the content builder decodes UTF-8 itself with NextCodePoint. It maps only ASCII, U+0410–U+044F, U+0401 and U+0451, and fails on everything else with "has no code page 1251 form". The engine's Cp1251 is lenient and writes '?' for what it cannot encode. The builder needs a strict variant of it. I am adding Cp1251Strict to the engine's cp1251 code. It returns false and fills a message, either naming the character in quotes or saying the text is "not valid UTF-8". ToCp1251 then just wraps that message with Fail(where, …). This lets the private decoder, AppendUtf8 and Cp1251ToUtf8 go.

One side effect: '€' now converts, so the phrase-table tests must expect "not in the game font" for it and use a Greek letter for the no-1251-form case.

In the engine's own cp1251 tests I pin down several things. A clean conversion of "ЁЖ? 5$" gives the right bytes. On "ЖΩ" the call fails, the message names 'Ω', and the output keeps what came before the bad character. A lone 0xC4 is invalid UTF-8. The lenient Cp1251 still gives '?' for each problem. A round trip through Utf8FromCp1251 keeps '№' intact.